The Chromium backend benchmark reports startup, page load, the cold and repeated body snapshots, and the per-element list. It does not time how long the engine takes to produce the page text from the loaded document, even though text extraction is a real step in the pipeline. The benchmark should also report that cost on the same generated page, and fail if text extraction fails.

Today main() loads the generated directory page and times three operations on the document: a cold snapshot, a warm snapshot, and bodyElements(). If any of them comes back empty it prints "the snapshot failed" and exits with 1. Otherwise it prints one key=value line. The page-text path is never exercised, so we have no number for it. quor::GetValidHTML(document), declared in extractor/engine/page_text.h, produces that text. The fix is to include that header and time one call to it right after bodyElements(), using the same Clock/msSince pattern. I add its result to the existing failure check so a failed extraction gives a nonzero exit instead of a bogus timing. The figure goes out as a new page_text_ms field at the end of the printed line.

Appending the field at the end keeps every existing key in the same order. That matters because bench/webengine_bench.sh parses this line to compute medians. I still need to check that script and teach it the new key, or page_text_ms will be ignored. The header comment should also list the page text among the measured steps. The call runs after the warm snapshot and the element list, so any caching from those calls may make it look faster than a cold call would. That is acceptable for a comparison across runs. A check should confirm the line now ends with page_text_ms and that the exit code is 1 when extraction fails.